The CSV import lets through cells that the table will not store as they are. A NUL character ends or breaks the text in the database engines, and a text longer than its field gets silently cut. Either case should refuse the whole file and name the row, line and field, so no data is lost without notice.

Right now, in the cell loop of CsvImporter::import, each mapped cell goes straight to ValueText::parse, and only a parse problem calls refuseRow. A cell with a NUL, or a text longer than field.width, parses fine. The engines then either truncate at the NUL or refuse it, and the table cuts the over-long text. The old test even treated long cells as imported. I check before parsing, through the same refuseRow path, so the existing "one bad row imports nothing" rule applies unchanged. The NUL check runs for every field type, since a NUL inside a number matters as much as one inside a text. The length check is for Text fields only.

For length I compare the cell against Record::cutToWidth(cell, field.width) rather than cell.size() > width. That way the rule is exactly what the table keeps, and I don't restate how width is counted. The message still reports cell.size() and field.width. The tests should pin down NUL in a quoted text, NUL in a number, a 48-character name against a field of 40, and a 6-digit postal code against a field of 5. The long-cell case drops out of the success test.